When a servant registers itself with a RETAIN POA under a name that is already taken, it ends up with no registration at all. It should fall back to a generated id, never another object's id, and still stay unregistered when the POA has been destroyed.

Today ServantBase::wq_init makes a single init_bind_proxy call with the given object_name, or a generated id when the name is null. If that call fails, it drops the wq_TargetLocal and returns, so wq_own_target stays null. A second servant built with the same name therefore silently has no activation. The better outcome is to retry with a null name so the POA generates a fresh id. A generated id can still fail, so I retry a few times, capped at 8. I also check p->wq_live() before each retry, because a POA destroyed in the meantime refuses every attempt, and without the cap or the check the loop could spin. Passing nullptr means the servant cannot take another object's existing id.

The comment above the call and the SelfRegistered test expectations need updating. The test should pin down several things: the second servant gets a registered target whose id is not "self"; both keys are found in the registry with the right servant; both are gone after p->destroy; and a servant created on the destroyed POA stays with wq_own_target null.